The check for whether a parameter node has any modulation or macro offset runs on the per-sub-block path. It currently does two separate floating-point comparisons with a short-circuit. I want it cheaper and branch-free, giving exactly the same answer for every value, including signed zeros and NaN.

Right now has_sums loads _mod with relaxed ordering and compares it to 0. Only if that is zero does it load _macro and compare it as well. That means two floating compares and a data-dependent branch on what is probably a hot query. For an IEEE double, x != 0 holds exactly when some bit other than the sign bit is set. Both +0.0 and -0.0 compare equal to zero, while denormals and NaN compare unequal. So I can load both values, copy their bits into std::uint64_t with std::memcpy, OR the two words together, and shift left by one to drop the sign bit. The result is nonzero exactly when the old expression was true. I use memcpy rather than a pointer cast to stay within aliasing rules, and probably rather than std::bit_cast, which may not be available at the language level in use. That means the file needs <cstdint> and <cstring>. The only behavioural difference is that _macro is now always loaded, and a relaxed load has no side effects, so that is harmless.

A test should pin down that +0.0 and -0.0 in either slot give false. A denormal, a NaN, or any ordinary nonzero value in either slot alone should give true. Mixed cases such as -0.0 with a nonzero value should also give true.